The capture tests carry more code than they need, and one check fails badly. The PNG scale test checks every pixel of the doubled frame with its own expectation, so one wrong pixel rule can flood the output with hundreds of thousands of failures. It also proves the frame's contents only through a checksum of sampled pixels. I want it to state plainly that the scaled frame is frame 0 with each pixel made into a 2 × 2 block, and to report a mismatch as a single failure. The one-use ffmpeg helper and the hard-to-read ffprobe command should also read more directly.

Today the scale half of FramesDecodeToTheHashedPixelsAtEveryScale decodes the 640 × 480 frame and walks all its words. It puts an EXPECT_EQ on each one, checking that it equals the top-left word of its 2 × 2 block. It gathers the even-row, even-column words into a sampled vector and compares that vector's CRC against hashes[0].crc. The idea is sound, but a scaling bug can emit up to 3 × 320 × 240 failure messages. It also takes a reader some thought to see that uniform blocks plus a matching CRC of the samples really means "frame 0 enlarged".

Frame 0 is already decoded in the loop just above and checked against its hash, so I can state the expectation directly. I build the enlarged vector from those unscaled words and compare big.words against it in one expectation. That one check also covers the width and height. To keep frame 0 around, I declare image outside the loop and run the loop from frame 2 down to 0, so the last assignment leaves frame 0 in image. This depends on Image being default-constructible and assignable, which I should confirm where it is defined. The index for output word i is row i / 640 and column i % 640. Halving both gives a source row of i / 1280, times 320, plus a source column of i % 640 / 2. That covers every output word once, in order. I also put a short comment on the vector saying what it holds.

Building the vector indexes image.words, which assumes the decoded frame really holds 320 × 240 words. The check on image's size in the loop is only an EXPECT_TRUE, so a decode that came back short would go on and read past the end. I should think about whether that check needs to stop the test first. I also drop the ASSERT_TRUE on the big frame's size and fold it into the final comparison. A size mismatch then shows up as a failed equality rather than an abort, which is fine here because nothing indexes big after that point.

The comparison gets stronger in one respect. The old check trusted a CRC of the samples. The new one compares exact words against a frame whose CRC is already matched to the tool's reported hash, so the chain back to the hash stays intact.

The other two edits only aid reading. haveFfmpeg and kNoFfmpeg are used only by CaptureVideo, so I inline the findOnPath checks and the skip message there. I should search the file to make sure nothing else calls them first. In probe, the nested string building inside the popen call is hard to follow. I move it into a named command string first. The ffprobe arguments and the quoting around the file name stay exactly the same.

For testing, the rewritten test should still pass against the current tool. I want to make sure a deliberately broken scale, such as one copying the wrong source column, now yields one clear failure rather than a flood. I also want to check that the video test still skips cleanly when ffmpeg or ffprobe is missing from PATH.